Parsing a large XML feed takes too much memory at its peak. The downloaded body stays fully resident while the tree is built, and the parser makes its own copy of the input on top. The peak should come closer to the size of the tree alone. A caller that no longer needs the body should be able to hand it over, and other holders of shared data must not be affected.

Today XmlDocument::parse takes a const QByteArray& and calls xmlCtxtReadMemory. As I understand it, libxml2 copies a memory input whole before parsing, so the feed is held twice and the tree grows on top of both. The refresh operation passes response.body by const reference from a Completion that also takes the Response by const reference. Nothing can give the body up early. I'm adding a parse overload that takes QByteArray&&. Both overloads feed libxml2 through a read callback, a few kilobytes at a time. For an owned input, the callback calls madvise(MADV_DONTNEED) every couple of megabytes on the whole pages already consumed. I'm not calling resize or chop, because that could reallocate and libxml2 has already copied those bytes.

The edge cases are page alignment (round the start up and the end down, skip when the range is empty) and keeping the INT_MAX size check against reader.left. A shared QByteArray must not have its pages released, so the overload should probably detach or check that it is the sole owner first. The Completion signature, the lambda and handleResponse all need to take the Response by value so the body can be moved out of it. The test should build an input of more than 8 MB and parse it both detached and shared. It should check that the moved-from input is empty, spot-check items at the start, middle and end through XPath, and confirm the shared original is still byte-for-byte intact.